When a headless upgrade batch ends, a device that rebooted and answered but still reports its old firmware version is not flagged as needing attention. It is missing from the address line printed after the table, from the --failed-to site list and from the JSON "needs_attention" array, so it gets no retry. It should appear in all three, and the heading should read as devices needing attention.

Today `UpgradeRun::finish()` passes `attention_devices(outcomes)` to both `write_site_list` for `--failed-to` and `failed_lines`. That function keeps only failed, not back, not found and not started, in that order. `summary_outcomes` marks any successful device with `came_back == 1` as back, whatever its versions, so a device that answers with its old version is never picked. The `failed_lines` heading, "failed, not back, not found or not started", also names only those four kinds.

I will have `summary_outcomes` give such a device its own kind, with its version recorded. That happens only when it came back, `version_before` is non-empty and `version_after` equals it. A device that reports no version is still treated as back. A single replacement for `attention_devices` will feed the address line, the site list and `summary_json`, so they cannot drift apart. Because the name changes, this function's two call sites change too. The new kind sits after not back and before not found. The heading becomes "need attention", with a singular form for one device. Tests should pin down the counts, that order, the singular wording and an empty result for a fully good batch.